The C++ sources do not follow one formatting style. Includes are not in a consistent order. Trailing comments sometimes sit two spaces after the code and sometimes one. Long statements wrap at a narrower width in some places than in others, including the font dialog, the message dialog, the UI helpers and several tests. We want every file to match the project's formatter settings. That way a formatting check passes cleanly and later changes show only real edits, not whitespace noise.

The font dialog's source, frmFontForm, currently lists core/modMain.h before core/RegistryOptions.h. The formatter's case-sensitive sort puts the uppercase R first, so those two swap. The loop over cmbFonts, cmdOK and cmdCancel that sets the Arial font wraps its initializer list after cmdOK, even though the whole list fits on one continuation line. The `chosen` expression in eventFilter also breaks mid-condition when it fits after the `=`. The comment after RegistryOptions::setFont is preceded by two spaces where the style wants one. I apply the formatter to all of these. I do not hand-tune any of them, because a hand-tuned layout would just be rewritten on the next formatter pass.

None of this changes behaviour. The font loop still covers the same three widgets, and the `chosen` condition keeps the same three operands, including the Escape exclusion and the selectionModel check. The same pass touches frmMessage, the UI helpers (twipsToPixels collapses onto one line), and the test files where includes are reordered and long lines are rewrapped. So I run the formatter across the tree rather than editing file by file. No new test is needed. The existing suite, such as the small-window Enter tests and the frmMessage tests, should pass unchanged, and a format check run on the tree should then report nothing.